Hosts sometimes hand over event lists that are not in time order. Today the chord performance sorts such a list by frame, so an event listed after a later one can jump ahead of it. That can reorder a host's notes, for example a release landing before its strike. Each event should be taken no earlier than the one listed before it, and anything past the block should land on its last frame. Lists already in order must play exactly as before.

Right now the chord performance clamps an offset past the block to its last frame and then emits everything sorted by frame. With a list of 40, 4000 and 3 at a 256-frame block, the note at 3 is sent first, even though the host listed it after two later ones. Sorting trusts the timestamps over the list's order, and for an unsorted list that silently changes what the host meant. I want the order the framework plays an event in to follow the list. Each event's frame becomes the larger of its own time and the previous event's frame, capped at frames − 1. Once the list is monotonic, sorting changes nothing. The same rule belongs in the default process_events and in the host-facing event intake. Context events and input each form their own list there.

The edge cases are an event past the block followed by earlier ones, which all pile onto the last frame, and a plain in-order list, which must stay untouched. The test should pin the first sent frame to 256 + 40 and check that four events sit at that frame. It should also check that frames never decrease and that the last one is 256 + 255. The synth's "struck at the block's last frame" expectation probably needs another look too.